The bookmark import code lives in a namespace called `import`, which reads oddly and sits awkwardly next to the other feature namespaces such as `sites`. It should live under a name that says what it handles: bookmarks. Every user of it needs to follow the new name, including the main window and the reader benchmarks. The build and the benchmarks must keep working unchanged.

The import run, its sink interface `ISiteSink`, `NullImportView`, `HostsSiteSink`, `Browser`, `RunOutcome`, `standardCaption` and `closingMessage` all sit under `fp::import`. The main window declares `importRun()` and its members against that name, and `ImportWindow` derives from `import::IImportView`. The benchmark's `NoSites` sink and its three benchmarks build an `ImportRun` through the same qualified name. I am renaming the namespace to `bookmarks` so it matches the feature and stops borrowing a word that looks like a keyword. A `using` alias from the old name to the new one would save edits, but it would leave two spellings in use, so every call site gets updated directly.

The work is mechanical. Any reference I miss fails the build instead of changing behaviour, which makes the compiler the real check. Beyond the header and the implementation, the main window's header and source and this benchmark need the new qualification. Other files that name `import::` may exist and need a search. In `frmMain::importRun()` the formatting is broken, and a stray comment `// namespace fp::ui` sits on the closing brace of the `if`. I will reformat that function while I touch it, keeping the same logic. No new test is needed. The existing tests and the Netscape, Opera and Files-search benchmarks should still build and run as before.